Turning a start tag into an empty element (MakeEmptyElement) should keep whatever has already been done to the record, such as a name lowered by LowerCaseNames. It should also leave the record's kind reporting an empty tag, for records of every size. It should do this without first copying the tag text.

Today MakeEmptyElement copies the text into a std::string, turns the final '>' into '/', appends '>', and hands the result to ReplaceText. That costs a copy and an allocation. ReplaceText probably also rebuilds the record from the text alone. If so, a name that LowerCaseNames keeps apart from the original text, which GetName returns as "b" while GetText still holds the original spelling, is likely lost, and the name would fall back to the original. So I rebuild the record with AssembleKeepingAttributes instead. I pass piece 0 plus its terminating NUL, length + 1 bytes, and PieceOrNothing(1) for the second piece.

After assembly I take a fresh pointer from Bytes() + PieceStart(0), because the storage may have moved. I write '/' at length - 1, where the old '>' stood, and '>' where the NUL was. Then SetKind(KindOf(...)) recomputes the kind over the new text. NoteChange comes first. The function does nothing when there is no text (no HasTextFlag) or when piece 0 is empty. A test should run across record sizes after LowerCaseNames and check three things: GetText ends in "/>", GetName is still "b", and IsEmptyOrEndTag holds.